Each control binds its own handlers to the OnChange events of its Font and Constraints. If code assigns its own handler to either event, the control silently stops reacting: ParentFont is not cleared, FontChanged is not called, and size limits are not re-applied. The control should always react, and the user's handler should still run. Per-control cost should also drop, since most controls are never drawn but each still gets a canvas.

Right now the TControl constructor stores lambdas in font_->OnChange and constraints_.OnChange. Those events are also the public hooks, so whatever a user assigns replaces the control's own wiring. Chaining handlers would be fragile. Instead, I'll give TGraphicsObject a protected virtual hook that by default just runs OnChange. Changed and Unlock will call that hook, so a batch of locked changes is still reported once. A private TFont subclass overrides the hook to clear parentFont_ and call FontChanged before the normal OnChange. It needs friend access to TControl. TSizeConstraints::Change will call control_->AdjustSize() when control_ is set (it may be null), then OnChange. That also needs a friend declaration and the controls header.

Since I'm touching per-control weight, TGraphicControl and TCustomControl should create their canvas on first Canvas() call, copying the current font. FontChanged must then skip a missing canvas, and canvas_ probably has to be mutable because Canvas() is const. Members get reordered to avoid padding. Tests should check that a user OnChange on Font still clears ParentFont and still fires, that Constraints with a user handler still clamp the size, that a canvas created after a font change has that font, and that Lock/Unlock reports once.